In the live-draw winner grid, one long name, such as a full department plus a person, makes every name on the stop tiny. The whole grid is sized so the longest name fits on one line. Names should stay at the size the stop's typical name allows. A name too long for its cell should shrink on its own only so far, then wrap onto two lines, and as a last resort end in "…". Hovering a cut name after the stop should show the whole name, with any markup-like characters shown exactly as typed.

Today setCells measures every name at a 100-pixel reference font and stores the widths. layoutCells then picks the column count that lets the widest of them stand largest, and steps the size down until every name fits, or only the widest one while rolling. The cost of one 60-character name lands on every other cell. While rolling, the grid keeps its first tick's layout, and paintEvent shrinks an overflowing name by building a QTextLayout for it on every paint. That per-cell shrink has no lower limit, so a long enough name can become unreadable.

I'll choose the grid from the median width instead of the maximum. An nth_element over (width, index) pairs gives the middle name, and I keep its text so the hinting step-down loop can check that name rather than all of them. I'll also record m_roomPixels, the largest size the cell's height allows. It gives each name a floor, a FloorShare of that height, below which it should not shrink. I considered a plain "shrink until it fits" per cell, as paint does now. It would keep the existing look, but it gives no floor and no wrapping, so the median grid alone would only move the problem into single cells.

Fitting moves out of paint into a fitCells pass that fills m_fits, one entry per name with pixel size, lines and line widths. It runs after every layout, and on rolling ticks when the layout is kept. fitCell tries these steps in order:
- the grid size, if the name fits and that size is not below the floor;
- one line shrunk, but not below the floor;
- two lines, at the largest size found by binary search between the floor and m_roomPixels, where both line height and wrapping fit;
- one line at the grid size, if it fit there even though the grid size is under the floor;
- as a last resort, at the floor, as many lines as the height holds with the last one cut and ended in "…".

The ellipsis cut is a binary search on the prefix length. It must not split a surrogate pair, since CJK names outside the BMP are plausible. Wrapped lines drop the trailing blank they broke at, so centring stays true.

Because fits now ask for many sizes, the two cached fonts in cellFont become a small map keyed by pixel size, with struck fonts as negative keys. It is cleared when it grows past 64 so resizes cannot grow it forever. paintEvent becomes drawText over the precomputed lines. It only sets the font when it changes, and it skips painting if m_fits is out of step with m_texts. everyNameFits now simply asks whether every fit is whole. The old nameFits and m_widths/m_widestIndex go away.

For the full name I'll handle QEvent::ToolTip in event(). It shows the cell's text only when not rolling, since a tooltip flickering through names mid-roll is useless, and it is bounded to the cell's rect. Names can contain things like "<i>", and QToolTip treats markup-looking text as rich text. So the text goes through a new plainToolTip helper in the UI kit that escapes it and keeps whitespace. Off any cell, I hide the tooltip and ignore the event.

A test should pin these down. With ten or fifty names and one of 60 characters, the short names should keep the same grid pixel size they have without the long one, and the long name should end in "…". Its tooltip should give back the whole name with the "<i>" intact. A single 40-character name should fit whole on two lines. Two long names alike at the start should still come out as different cells. It is also worth a look at whether the board window's cutting and the benchmark with the board open still behave.